The gallery test "AfterItsDropDownOpenedByTheMouseAKeyOpensItAgain" does not fit the rest of the JXGaleria tests. It has to find the process's popup menu among all top-level "#32768" windows on the desktop, close it by posting Escape to the GUI thread and to the menu, and then wait on cross-process focus and a 5000 ms timeout. That makes the gallery suite depend on desktop state and timing instead of on what the gallery draws. The suite should keep only the tests that check its fields, colours and glyphs, and it should run without that fragile popup-menu scenario.

Today the anonymous namespace holds three helpers. `Ile` counts pixels of a given colour in a screenshot. `MenuProcesu` walks every window of class "#32768" with `FindWindowExW` and returns the first visible one whose owning process matches the pid. `ZamknijMenu` posts `WM_KEYDOWN` with `VK_ESCAPE` twice, once to the window's GUI thread and once to the menu itself. Only the drop-down test uses the last two. That test clicks "Więcej", waits for the menu, closes it, moves focus from "Zapisz" with the right arrow, checks `GetGUIThreadInfo` until `hwndFocus` is the button, presses space, and waits up to 5000 ms for the menu to come back.

The problem is what the test depends on. It leans on the system popup window class, on posted keystrokes reaching a modal menu loop, and on the GUI thread's focus state, all watched from another process. None of that is the gallery's own rendering, which is what the other tests here check through screenshots and window text. So a failure in this test says little about the gallery. Closing the menu also needs two posted messages, which suggests that even dismissing it reliably is delicate.

I could make the test sturdier, for example with `SendInput` instead of posted messages or a longer wait. That would still tie the gallery suite to desktop-wide popup behaviour. Removing the test keeps this file focused on field appearance. Whether the keyboard-after-mouse behaviour of the drop-down button is still covered somewhere closer to that control needs a look. If it isn't, that check belongs with the button's own tests, not here.

Once the test is gone, `MenuProcesu` and `ZamknijMenu` have no callers. Leaving them in the anonymous namespace would only cause unused-function warnings, so I remove them as well. `Ile` stays because the screenshot tests use it. The namespace closes right after it. The preceding test, "ItsEmptyHourFieldIsNotRedAndAWrongHourIs", must still end with `ZamknijOkno(okno)` and `EXPECT_TRUE(galeria.CzekajNaKoniec())`, because those lines now close that test directly. I should check that helpers the removed test used, such as `KontrolkaWgTekstu`, `KliknijWPunkt`, `NacisnijKlawisz` and `OknoOdpowiada`, are shared ones. Any include or helper that existed only for this test may now be unused in this file.

No new test is needed for this change. What matters is that the remaining gallery tests still build and pass. Each should still close its window and see the process end, so no gallery process or stray popup is left behind to disturb later tests.